The application can't tell whether Windows has claimed the Print Screen key for its own screen capture. It needs to know so it doesn't compete with the system for that key. The answer should follow the user's keyboard setting when one is stored, fall back to the Windows build when the user never chose, and be reproducible in the simulated desktop for tests.

The simulated input already handles RegisterHotKey and UnregisterHotKey against FState.hotKeys. It has no way to answer whether the system owns Print Screen. The real Win32Input reads PrintScreenKeyForSnippingEnabled under Control Panel\Keyboard. It treats a missing value as "never chosen" and any other read failure as not taken. The decision itself belongs in the shared helper platform::SnippingTakesPrintScreen, so the simulator can feed it the same inputs and the two implementations won't drift. The simulator returns false when the setting is not readable, matching the real side's early return. Otherwise it passes the stored value and FState.version.build to the helper.

The simulator needs a PrintScreenSetting in DesktopState, with an optional storedValue and a readable flag. It also needs SimulatedDesktop::SetPrintScreenSetting, whose default is "never chosen". The test should cover these cases: a stored 1 is honoured on build 19045, a stored 0 is honoured on 22631, build 22621 takes the key with no stored value, 22000 does not, and an unreadable setting on 22631 gives false.